The group/teacher/classroom chooser still passes its seed and its answer through file-scope globals: the last option, a key count, the key list, the joined text and the link flag. Callers hand in several in/out references plus an optional label to rewrite. The chooser's kind is a bare 0–2 integer. Any code can read or change that shared state, and a cancelled or half-filled run can leave stale values behind. I want the chooser to take what to offer and the previous choice as plain input. It should give back one self-contained answer, so no chooser state outlives a single showing.

Today PrepareGroupChoice copies the caller's option, count, keys and link into gChoiceOption, gChoiceCount, gChoiceIds and gChoiceLinkLoads. It builds a frmPrintV and sets its public ChoiceKind, WithSubgroups and ShowLinkOption fields, then runs it modally. After OK it copies the globals back into the references and, when a label is given, sets the label to gChoiceText. The dialog reads and writes those globals itself. The kind is an int, and kindTexts clamps anything outside 0..2 to 0. The count is redundant with the key list, since it is only used to trim keys with mid. The link reference does two jobs: it says whether to offer the "Связать нагрузки" box, and it carries the answer back.

The root problem is that the chooser's input and output live in process-wide variables. Every caller has to pass a bundle of out-parameters to receive an answer, and the label pointer couples the dialog to one way of displaying the answer. I will replace the globals with a request value and a result value. The request holds the list kind, the subgroups flag, whether to offer the link box, and the seeded option and ids. The result holds confirmed, option, ids, text and linkLoads. The kind becomes a scoped enum, so kindTexts can index directly and the clamp goes away. The dialog takes the request in its constructor, and ShowGroupChoice just runs it and returns dialog.result(). Form_Load resets the result to a default at the start, which guarantees that Cancel or the close box yields only confirmed false with everything else empty. Callers now decide what to do with the text instead of passing a QLabel in.

I keep the dialog's public widget members, because the tests drive them directly. The constructor gets a default request so it can still be built bare. Dropping the separate count is fine: the ids list carries its own length, and option 0 simply has empty ids.

Edge cases need care. A seed that names the subgroup list (option 3) while subgroups are off, or while the chooser is not for groups, must not pick a hidden list. It should fall back to everything. The link box now always starts unticked instead of echoing the caller's last flag, and ticking it and then cancelling must not report linkLoads. The existing refusal on OK with nothing checked has to keep the dialog open and show the same message.

Every caller of PrepareGroupChoice and every reader of the g-choice globals needs porting: build a request from its own stored choice, then store the result and set any label text itself. That still needs a look across the project. The QLabel include leaves the chooser. The quote picker's globals are moving out the same way, which fits the same cleanup.

The tests should pin down several things. Option 0 returns confirmed with empty ids, text "Все" and no link. A refused empty option followed by Cancel returns confirmed false, option 0, empty text and no link, even with the box ticked. A checked choice of ids 5 and 3 comes back as 3, 5 in list order, with the names joined by ", " and the link set. Seeding with that choice shows it again and Cancel reports unconfirmed. A subgroup seed with no subgroup list starts with option 0 checked. The kind table test should switch to the enum but keep the same captions, widths and subgroup rows.